When `vd4625 read` is run without any path, it fails in a confusing way instead of reporting a clear usage error. It should print "vd4625 read: path is required" followed by its usage line and exit with the usage status. The usage line should show the paths as optional syntax, so that `read --help` works without a path.

Today the usage string for read is "Usage: vd4625 read [OPTIONS] path...", so the parser probably treats path as a mandatory positional. That means the help line misleads, or a missing path is never reported by name. The download command already handles a required input: it reports "vd4625 download: --load is required". I want read to behave the same way. It should print "vd4625 read: path is required", then the usage line, then exit with status::kUsage. It must not print "Usage: ... path..." as though the positional were enforced syntactically. So I'll render the positional as optional, "[path...]", and check for it after parsing. That way `read UC000/ --trace --help` and a bare `read --help` still succeed with kOk.

The stderr expectations in these cases look like exact or prefix matches, so I'm tightening the download expectation to include its trailing newline. That keeps both "required" messages consistent. The shared reporting code for the download check probably needs a look to make sure it emits exactly that line. The new test is a case called "read without a path" using `read --trace`. It pins the whole two-line stderr and the usage status, which proves that options alone don't satisfy the requirement. The existing help case should also change to expect "[path...]".